In a headless report, the Type 2 choice between presences and arrivals is settled by ConsoleInteraction spotting "Arrivi" in the question text. That breaks silently if the wording changes. The choice should be part of the report's selection, set from --arrivals, so no question is asked at all.

Today ConsoleInteraction carries an m_arrivals flag taken from o.arrivals. Its ask() looks for "Arrivi" in the question text and answers No when arrivals were requested. Every other question gets Yes. This ties the command line to the wording of a dialog in the core. A core that knows the answer beforehand should not need to ask.

I am moving the choice into Selection as an optional DayCount, either Presences or Arrivals. When it is unset, the window still asks at every month. The report command defaults it to Presences, and --arrivals sets Arrivals. ConsoleInteraction then loses its constructor argument and its member, and ask() simply returns Yes. runReport constructs it with no arguments. The Type 2 builder then has to read selection.dayCount before asking and keep presencesForRest only for the unset case. I still need to check that builder, and whether o.arrivals can be dropped from ReportOptions. A test should pin down that a Type 2 report with --arrivals counts arrivals, that one without it counts presences, and that ask() is never reached for that question.